The encounter screen has two gaps. Tapping the provider info button opens a blank screen titled "About Your Provider" where the open visit's provider profile should be. The message input bar has no paperclip, so patients cannot attach a photo from the conversation. Now that the provider profile screen and the patient attachment controller exist in the library, the encounter screen should use them. The info button should open the real profile, pushed on a phone and as a form sheet on a pad. The input bar should carry a working attachment control.

Right now providerProfileScreen() builds a plain ui::ViewController and gives it the title "About Your Provider". It is a placeholder. The routing around it already works: the info path pushes the screen on a phone and presents it through presentStyled on a pad, which wraps it in a navigation controller as a form sheet. So only the factory needs to change. It should return records::ProviderProfileViewController::make with a fresh ProviderProfilePresenter. Each open gets its own presenter, which I think is right, because nothing in this file keeps provider state between opens. Whether the presenter needs stream data passed in is something I still need to check.

For the paperclip, setupViews() adds eventInput() to the stack, and that is where the attachment should hook in. I'll build a PatientInputAttachmentViewController from a new ui::Button and ImagePicker, and make it a child of the input controller rather than of the encounter screen. The input bar owns the spot for the control, so the input controller should own its lifecycle. The order differs from the pattern already used for stack children, which join before their view is placed: call willMove on the new parent, set the input bar's attachment view to the child's view, then addChild. I should confirm that addChild sends the didMove side so the sequence is complete.

The tests should check that the input controller's children include an attachment controller, that its view is the input's attachmentView, and that its parent is the input controller. The phone-push test should assert the top controller is a ProviderProfileViewController instead of checking the old title. The pad test should unwrap the form-sheet navigation controller and find the profile controller at its root.